The test helper listener in our window tests counts mouse events and expose notifications, but no test reads those counts. The helper should be trimmed so it only keeps what tests actually check: the last mouse event and the number of close requests.

CountingListener derives from vel::platform::WindowListener. Today it holds three counters, mouse, expose and close. Its onMouse bumps the mouse counter and stores lastMouse, and its onExpose bumps expose. The tests probably only look at lastMouse and close, so the other two counters and the onExpose override are dead weight that makes the helper look like it checks more than it does. I'm dropping the mouse and expose counters. onMouse becomes a one-liner that just stores lastMouse. I'm removing the onExpose override entirely and not leaving it as an empty body, so the base class default handles expose. That needs a check that WindowListener's onExpose is not pure virtual; otherwise the struct won't compile.

Before trimming, I still have to grep every test file that uses CountingListener for reads of .mouse or .expose and fix those call sites. The doc comment changes to describe the narrower role. No new test is needed. Existing tests should still pin lastMouse contents and the close count after a close request.